The decode tool gives no way to ask the built-in qx264 H.264 decoder to deinterlace its output. Users need a `--deinterlace` option for this. Because only that decoder supports it, asking for it with ffmpeg, or without naming a decoder, should fail with a clear error.

Today ParseDecodeArguments walks argv and matches `--planes` and `--accurate` against fixed strings. Anything else starting with `--` goes to the generic option handling, where `--decoder` sets options.ownH264. There is no way to set options.ownH264Deinterlace, so a user can't reach that decoder option. I'll add `--deinterlace` as another bare flag next to `--planes` and `--accurate`. It should set options.ownH264Deinterlace.

The flag only means something for our own decoder, so I'll check the combination after the loop, once every argument has been read. The check goes after the existing "no archive given" test. That way the flag can come before or after `--decoder`, in any order. The error text is "--deinterlace wants --decoder=qx264". It should trigger whenever the flag is set and ownH264 is false. That covers an explicit `--decoder=ffmpeg`, and probably the default case too, since ownH264 presumably defaults to false. Tests should cover these cases. The flag given before the archive together with `--decoder=qx264` should parse and set the option. A plain qx264 run should leave it false. The flag alone, and the flag with ffmpeg, should both produce that exact error.